After each sales report test, the teardown only closes the forms left on screen (apart from the back-office menu) instead of getting rid of them. Those forms, and whatever they hold, can outlive the test and affect the ones that run after it. Every form except the menu should be gone once a test finishes.

Today TearDown walks Screen's form list backwards and calls Close on every form that is not FormMenuRetaguarda, then calls LiberaFormularios. A close probably only hides a form unless its close action frees it, so report forms opened by a test may stay alive and keep their state for the next test in the same process. The backwards walk also shows the list can change while it is being walked, which any replacement has to handle too. I want those forms actually removed, not just closed. Rather than grow this fixture's own loop, I'll call a shared routine that removes the forms a predicate selects, keeping the menu. Other fixtures probably tear down forms the same way and could share it.

I'll call LiberaFormularios first and remove the leftover forms afterwards. I still need to check what LiberaFormularios releases, to be sure no form ends up freed twice and nothing is used after it is gone. The reset of FormBib's branch and company fields stays as it is. A test should pin down that after TearDown only FormMenuRetaguarda is left among Screen's forms, and that the next test starts with no report form from the previous one.